The window tests elsewhere are moving to a shared test fixture that keeps the suite name ModuleWindow. This plain test also uses that suite name, which GoogleTest rejects once a fixture is involved. It should run cleanly alongside them, and its skip message should stop naming a separate Xvfb run.

This test, ShowPutsTheDrawnEditorIntoARealWindow, is declared with plain TEST under the ModuleWindow suite. The other window tests now become TEST_F on a ModuleWindow fixture class, whose SetUp opens the module and checks its own host window. GoogleTest requires every test in a suite to use the same fixture class, so mixing them would fail at run time. This test doesn't need that fixture: it drives a testhost::ModuleShowJob on its own module path and never uses the host window or openModule. Pulling it into the fixture would do setup it ignores, so I'd rather move it to the ModuleCommands suite, which already holds the registration check in this file.

The DISPLAY guard stays. Its skip text mentions a ModuleWindowUnderXvfb run, and I'm changing it to match the fixture's wording, "the test command runs the tests under Xvfb". The thing to check is that the binary starts without a fixture-mismatch error, and that this test still skips without DISPLAY.